When a statistics query returns no rows, or only rows whose values are zero or negative, the chart view should show an empty chart for every display style. Today this case is not pinned down. For the pie-style legend in particular, no entries should be listed for values that cannot form a slice. Users must not see misleading or broken charts when there is no real data.

stats::ShowChart takes a list of stats::ChartPoint and a ShowStyle, then draws into the view made by stats::CreateChartView. The pie legend is a graphics object named "pieLegend" on the chart, and it exposes its labels through an "entryTexts" property. I am not sure what that legend lists when no point is above zero. Points like a negative return value or a zero giveaway probably still produce entries, or divide a total of zero, so the legend can end up with text that matches no slice. The drawing code probably needs a guard: it should keep only positive values and draw nothing when none are left, rather than fixing this separately in each style.

The test should cover both an empty result and a result with only a negative and a zero value. It should run all styles from 1 to 5 on a shown and resized window, process events, and then check that any pieLegend it finds has an empty entryTexts list. A SCOPED_TRACE on the style shows which style fails.